Two settings control board writes: whether each write is verified afterwards, and whether the motion being overwritten is saved first. Both live in the settings file, and every board write reads them from there. Today the only way to change them is to edit that file by hand. The environment dialog should get a checkbox for each one, captioned "書き込み後に照合する" and "上書きされるモーションを保存する". Both should be on for a fresh settings file. Applying the dialog should write the change straight to the file, and each time the dialog opens it should show what the file currently says.

The safety settings, verifyWrites and keepOverwritten, are kept in the settings file and read through readSafetySettings and writeSafetySettings. The checked writes consult them, but TFormDlg has no boxes for them, so a user cannot see or change them from the program. The prefs side builds the form dialog in PrefsActions, so that is where I hook them in, using the dialog's addOption with a getter and a setter for each key. I am not keeping a cached copy in the window. Every read goes to the file through window_.settingsPath(), which matches how the board writes already read them and avoids the dialog and the writes drifting apart. The setter rereads the file, returns early if the value is unchanged, and otherwise writes. A failed write shows a status message with the path appended.

The getter also has to run on every FormActivate, not just once. Otherwise an edit made to the file between openings would be hidden. A fresh file has to report both keys on, so readSafetySettings' defaults carry that. The captions and the failure message go into constants next to PrefsActions, so the test can compare the exact text.

In the board image buttons test I add a case. It points XDG_DATA_HOME and XDG_CONFIG_HOME into the temp dir so the settings file is fresh. It builds TPivora3 and PrefsActions, activates the form, and finds the boxes by their object names "VerifyWrites" and "KeepOverwritten". It checks the captions and that both boxes start checked. Then it unchecks verify, calls ReWriteBtnClick, and expects the file to read {false, true}. After that it writes {true, false} straight to the file, reactivates, and expects the boxes to follow. It unsets the environment variables at the end.

The include list also changes. The command bar is becoming a FlowToolBar, so the test includes app/FlowToolBar.h in place of QToolBar. It also needs QCheckBox, PrefsActions.h, common/Settings.h and FormDlg_u.h. The header comment should mention the environment dialog's boxes too.